Two starts of the same game can run side by side when their environments differ. The single-instance guard today puts its lock in a folder chosen from the environment (runtime, cache or home folder), so a start with no runtime folder set, or one that names another, misses the running game's lock. The two then write the same saves and data. Every start of a game, whatever its environment, should meet the same lock. A game never played before should be guarded too, and a refused start should end as a failure without writing anything.

Right now InstanceLockName builds "MNCG_RFLA-" plus a CRC32 of state::DataFolderPath(), and AcquireInstanceLock turns that name into a file somewhere the environment decides. The data folder does tell games apart, but where the lock file lives still depends on variables like XDG_RUNTIME_DIR, so two starts of one game with different environments miss each other. The only place every start of a game agrees on is the game itself, so the lock should be a file in its save folder. Without a name to map, AcquireInstanceLock can take a full path, and the CRC32 include goes away.

The catch is that the save folder only exists once the game has been played. I don't want to create it early, because a folder that turns out to hold no game must be left as it was found. So RunProgram takes the lock up front only when the data folder path is non-empty and its save folder already exists. Otherwise MakeSaveFolder takes the lock as it creates the folder, before RecoverFolders tidies anything. If the lock is refused there, startup is marked failed and a quit is requested. StartAndPlay then has to skip RunFrameLoop when gStartupFailed is set, so the late refusal shows nothing and writes nothing, for example leaving the running game's font atlas alone. The shift-key path must take the lock before it writes CFG_SCR.

The settings file is not in the save folder, so copies of the game in other folders may share it. Its tidy-up probably needs to run only when no other copy is running. Tests should check that every environment (no runtime, cache or home folder, or a runtime folder that doesn't exist) meets the same lock, and that a refused start exits with 1. Save-folder comparisons in the existing tests must now skip the lock file along with save00.sav.